Two corpus test helpers each carry their own copy of the same plumbing: locating the reference corpus root, checking that it is available, reading a file as text, and parsing RFC 4180 CSV. The copies have already drifted. The two CSV parsers are written differently, and the two ways of reading a file differ. Fixes to one are easy to miss in the other. Both helpers should share one implementation, so the corpus and its manifest are read the same way everywhere and there is one place to fix.

Right now the engine corpus helper in namespace corpus defines Root (from VARAZI_CORPUS_DIR, or empty), Available (root set and manifest.csv present), ParseCsv, and ReadText. ReadText is forward-declared and then defined further down, after ReadExport, on top of fixture::ReadFile. The workflow corpus helper in wfcorpus has its own copies of Root and Available. Its ReadText uses an ifstream and stringstream, and its ParseCsv folds the quote handling into one else-if chain. Both parsers take "" as an escaped quote inside a quoted field. Both end a record on '\n' or "\r\n" and flush a trailing unterminated record. They agree today only because each was written carefully, not because anything holds them together.

I am moving these four helpers into a shared header, tests/corpus_common.h, and keeping them in namespace corpus. In the engine helper, the definitions, the Record alias, and the forward declaration all go, and the include comes in. ReadExport keeps calling ReadText and ParseCsv unqualified, since they stay in the same namespace. The workflow helper pulls them in with using-declarations, so wfcorpus::Root and the rest still resolve for its callers. I choose this over making one helper include the other because the workflow tests should not depend on the engine fixture. For the same reason, the shared ReadText probably ought to use a plain binary ifstream rather than fixture::ReadFile.

I still need to check other places. Code that named corpus::Record, or relied on the file including <fstream> and <sstream>, may now need its own includes. A small test of ParseCsv should fix the behavior: quoted commas and newlines, "" escapes, CRLF endings, and a last line with no newline.